Ogg Vorbis files tagged with a cover picture lose most of their tags. Taggers store the picture as a long comment, so the comment header runs over many pages. Today the reader then misses every tag after the picture, and a tag cut by a page boundary also comes out wrong.

The identification header is also judged too strictly. Six-channel files report no channel count, and 96 kHz files report no sample rate or duration.

Tags should read correctly however the comment header is split across pages. Reading the comment header should stop at a configurable byte limit, so a huge picture cannot force reading everything. Any channel count and sample rate the header can state should be accepted.

Right now the comment header is treated as if it sits inside a single page. When a tagger puts a METADATA_BLOCK_PICTURE of a few hundred kilobytes into it, the packet spans many pages. The parser then reaches the end of the first page's data, which looks like a truncated header. So TITLE before the picture may come through, but ARTIST, ALBUM and TRACKNUMBER after it are lost. The same thing happens on a small scale when a page boundary falls inside a comment's length field or its text: the next page's 27-byte header and lacing table get read as comment bytes. Separately, the identification checks throw away values that are legal. A 6-channel header ends with Channels at 0. A 96000 Hz header ends with SampleRate at 0, so there is no duration and no bitrate.

For the comments, I want the packet found the way Ogg defines it: by walking pages and their segment tables. FindPacket starts at the first page, remembers that page's serial, and counts packets by lacing values. A lacing value below 255 ends a packet; a run of 255s carries the packet on into the next page. It returns the packet as a list of byte runs in the file, at most maxBytes in total. TPacketStream then presents those runs as one TMediaStream. That way the existing comment parsing can read it unchanged and never sees page headers. I prefer this to copying the packet into one buffer. A cover picture would have to be loaded in full just to skip it, whereas the runs let reads seek straight past it.

The limit matters for files where the pages never end the packet, or where the picture is simply enormous. The walk stops after kMaxPages pages, at the end of the file, or when a page header is missing. A cut-short packet yields whatever part exists. With a user-set cap smaller than the picture, tags before the picture still come through. Tags after the cap are simply absent, and duration, which comes from the last page, is unaffected. Pages of another logical stream must not be counted, which is why the first page's serial is kept.

For the identification header, I drop the extra range checks on channel count and sample rate. Anything the byte and 32-bit fields can hold, such as 255 channels at 192000 Hz, is reported as stated. The nominal bitrate check stays as it is: 500000 still gives BitRateNominal 0.

The test helpers need a way to build multi-page headers. OggPages lays packets out as an encoder would, with at most maxSegments lacing values per page and the continuation flag set when a packet carries over. OggVorbisFile gains a maxSegments parameter, defaulting to 255, so existing cases keep their layout.

The tests should pin down several things. The 6-channel case now reports 6 channels, and 255 channels at 192000 Hz gives 2.0 s and 80 kbps. At 96000 Hz the duration is 3.0 s. A 300000-byte picture split into 17-segment pages still yields the title, artist, album and track 7 after it. With one segment per page, a 306-byte title is cut to 244 bytes so that its comment keeps to a 250-byte limit, the last COMMENT wins, and GENRE survives. Finally, with the cap set to 200000 bytes, Title reads as "Before" while Artist is empty and Track is 0, yet the duration is still 2.0 s.